The color form model source, and several neighbouring files, have line wrapping and short switch cases that don't match the project's formatter settings. The column limit looks wider than the old wrapping assumed, and short cases belong on one line. Running the formatter rewrites these spots, which clutters later diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In TColorFormModel::Prepare, the range-for over the chart and bar models is written as one long line. In TakeTypedColor, the ternary that builds the TRGB from either the clamped hex value or the clamped FFields[3..5] wraps its TRGB initializer across lines. The formatter lays both out differently. It breaks the loop header before the braced list. It puts the whole ternary under a continuation indent, with the TRGB initializer on a single line. Other files drift from the formatter in the same ways: short switch cases are spread over several lines, and some signatures and test expectations are wrapped narrower than needed. I'm taking the formatter's output as the standard instead of hand-tuning each spot, so that later formatter runs leave these files alone.

The risk is changing meaning by accident. The loop still visits the same two controls in the same order and sets the component and web-safe flag. The ternary keeps its operands, clamps and bounds. No test needs to change beyond reformatting. The existing tests should still pass, and running the formatter again should leave these files untouched.